When the video subprocess exits successfully, the generator marks the job done right away, even though its standard output may still be being read by the stdout drain task. The tail of the output can be lost or still in flight when the caller treats the video as finished. On success, all output should be fully consumed first, just as the error output already is on failure.

Right now video_gen starts two drain tasks, one for the child's stdout and one for stderr, but it keeps no handle on the stdout task. After the polling loop sees a return code, the success branch only sets done = true. Just the failure branch waits, with a 5 second timeout, for the stderr task, so that errors holds the full text before it is decoded and logged. The stdout drain probably still has buffered data to read when the process exits, so on success there is a race between finishing the drain and reporting completion.

I plan to keep the result of start_task for stdout in out_task. Then, before the return code is checked at all, I wait on both out_task and err_task with the same 5 second timeout, and I drop the separate wait from the else branch. That timeout still covers a grandchild that holds a pipe open, so we never block for good. Waiting in both branches is simpler than adding a second wait inside the success path. A test should pin down that the last stdout lines are consumed before done becomes true, and that the error log still carries the full stderr text.